On a selected row in the mail list, the check mark and the box-type mark (such as the sent arrow) are repainted as flat silhouettes in the row's text colour. Their own colours are lost. The kind icon, such as the envelope, is drawn as it is, so when it is dark it disappears into the dark selection. All three marks should stay visible on a selected row and keep their own colours.

Today `drawMark` has two paths. On an unselected row it draws the image as it is. On a selected row it tints the whole image with SourceIn to the row's text colour and draws only that, so the mark keeps its shape and loses its colours. The kind icon skips `drawMark` altogether and is always drawn plain. A dark envelope therefore merges into the selection. I want a selected row to get an outline in the text colour and the real icon on top. I'll keep the tinted copy and draw it at the four one-pixel offsets (left, right, up, down), then draw the image with `images.Draw`. That gives a white halo on dark selections and leaves the mark's own colours intact. The kind icon then goes through `drawMark` too, and the comments in `drawMark` and `DrawRow` need to say "outline" instead of "drawn in the text colour".

The screen test must check both halves. It should still find white pixels in the lower half of the box-icon column, x from 17 to below 27. It should also find pixels that are neither white nor the selection colour, meaning the arrow's own colours. I'll sample the selection colour at x=2 in the vertical middle, left of the icons. I'll skip the last row of the image to avoid any edge line, and expect more than three of each kind of pixel.